Tests that need an instance placed somewhere in the world have no short way to build a matrix that is the identity moved to a point. Each test would have to write the translation column by hand, which is noisy and easy to get wrong. The test support header should offer this alongside its point helper, so placement tests stay short and readable.

Right now the support header provides P(x, y, z), which makes a point with w set to 1, and the near-comparison helpers for vectors and matrices. The scripted instance is about to report world bounds the test chooses, and it keeps its own world matrix. So tests will start placing instances away from the origin and checking bounds and queries against that placement. Building such a matrix means default-constructing a Math::Matrix and overwriting its last row or column with a point. I'll wrap that in one inline helper beside P and update the header comment, since it will cover translations too.

I'm assuming two things. First, that a default Math::Matrix is the identity. Second, that index 3 holds the translation, with the layout matching how the engine applies world matrices. Reusing P makes that slot's w equal 1, which keeps the matrix affine. A test should probably pin this down by transforming the origin through the matrix and expecting (x, y, z) back via ExpectNear3.